The GTK widget and window tests check clipboard behaviour by launching the external xclip program through a shell. They read what our process put on the clipboard, and they place text there for us to paste. This ties the tests to a tool that may be missing on a build machine. It also makes them depend on shell quoting: a Windows-style path with backslashes, CR/LF, a tab and a control byte has to survive printf escaping. Each test file repeats its own spawn-and-pump code. The tests should talk to the desktop clipboard as a separate client without needing xclip or a shell.

Today the widget test file has a local helper, runClient. It builds "sh -c command", spawns the child asynchronously with stdout piped, and installs a child watch that flips a flag. It then pumps our main loop with pumpUntil until the child exits, so that our process can answer the clipboard request. Finally it reads the pipe to the end. The edit-box test calls it with "xclip -selection clipboard -o" to check what Ctrl+C and Ctrl+X left behind. It also uses a printf piped into "xclip -i -l 1" to seed the text for the Ctrl+V check. The window test spells out the same spawn and pump logic inline, and it uses g_spawn_sync for the write.

These tests have two weaknesses. The first is the external dependency: if xclip is not on the PATH, the shell still starts and runClient returns an empty string, and the real cause is hidden behind a confusing comparison failure. The second is the shell quoting. The paste payload "C:\\\\a\\r\\nb\\tc\\001" goes through C++ escaping, then the shell, then printf's own escapes. It is hard to be sure the bytes that arrive are the ones the test means, which are C:\a, CR, LF, b, tab, c and a 0x01 byte. The whole point of that check is that a single-line box strips line breaks and control characters and leaves C:\abc, so an uncertain payload weakens it.

I want one shared helper that both test files can use: a clipboard peer object that acts as a separate client on the desktop clipboard. It has read(), returning the clipboard's UTF-8 text as a std::string, and write(text), returning whether the peer now owns the clipboard with that text. Because the tests pass literal bytes, the payload is exact and needs no escaping. I put it in its own header so the window test can drop its inline spawn code too. Reading probably still has to pump our loop while the peer waits, because our process is the selection owner and must answer the request. That pumping belongs inside the helper, not in each test. The previous runClient pumped until the child exited, with no check on whether it timed out. I would like read() to bound its wait so that a failure comes back as an empty or wrong result instead of a hang.

There are edge cases to watch. The peer must keep ownership long enough after write() for our Ctrl+V to fetch the text. The old "-l 1" meant xclip served exactly one request and then quit. If the peer is an object that lives for the test's scope, it can keep serving, which is simpler and more reliable. I construct it near the top of each test so it lives across all the steps. Unicode must round-trip as UTF-8. That covers "Grüße" from the edit box and "Grüße \u2318" from the window test, where the ⌘ sign is a three-byte sequence. The control byte \001 and the CR/LF must reach our paste handler unaltered.

Other things have to change as well. runClient goes away from the widget test, and the window test loses its GIOChannel and g_spawn code. Both files include the new header. The test build target probably needs to compile the helper's source and link whatever X or GTK libraries it uses, and I still need to check that. While I am in the widget file, a few over-long lines in the overlay and popup tests get reflowed to match the formatter. That changes no behaviour.

The tests should pin down the following. Copy publishes exactly the selected "Grüße". Cut both removes "aus " from the box, leaving "Grüße Wien", and publishes "aus ". Pasting the raw path with CR/LF, tab and \001 into a single-line box yields exactly L"C:\\abc". Text we set round-trips through the peer, and text the peer writes ("from xclip") comes back through getClipboardText. The write is wrapped in ASSERT_TRUE so that a failed ownership grab stops the test instead of producing a misleading paste result.